Turning the mouse wheel over the data grid's horizontal scroll bar behaves differently from turning it over the cells. This applies to the grid's own bar, an outside bar attached to the grid, and the bar on the extra panel. When the bar scrolls in pixels, a notch nudges the columns sideways by a few pixels. When the bar scrolls in whole columns, a notch does nothing. A notch over any horizontal bar should move the current record by one, as it does over the cells, and the columns should stay where they are. Users expect the wheel to act the same anywhere on the grid.

The grid already runs an event filter on the scroll bars it watches. For a vertical bar, it sends wheel events to its own wheelEvent, but only when the grid is not in MemTableMode and not smooth-scrolling vertically. That gate exists because the vertical bar's positions are record numbers or top/middle/bottom, so Qt's own step would be wrong there. Horizontal bars never pass that orientation check. A wheel turned over one therefore falls through to QScrollBar's handling. In pixel mode that shifts the column offset a little, and on a whole-column bar it seems to do nothing.

My fix is to widen the filter. A wheel event over a horizontal bar the grid watches should go to wheelEvent and be consumed. I will not touch the conditions for the vertical bar. I only forward the horizontal case when the turn is mostly vertical, that is when the absolute y of angleDelta exceeds the absolute x. A sideways tilt or a horizontal swipe over the horizontal bar should still scroll the columns natively, and forwarding it would take that away. I also considered having the grid's HorzScrollBar object adjust its own step. That would still scroll columns, though, not records, and the cells' behaviour is the reference here. Forwarding to wheelEvent is the simplest way to keep the two identical. The comparison needs std::abs, so cstdlib has to be included.

There are some edge cases. The panel bar and the outside bar have to be watched by the filter for this to reach them. They probably already are, since the vertical counterparts are handled the same way, but I should confirm that the horizontal ones get installFilter too. When the outside bar is detached, it must stop being watched.

The test should loop over smooth and whole-column modes and over the own, outside and panel horizontal bars. Columns are made wide (150) in a narrow grid so the bar is visible and enabled. A notch down should take the record ID from 1 to 2, and a notch up should bring it back to 1. Afterwards LeftCol must equal its earlier value and GetLeftColOffset must be 0, which shows the columns did not move. The outside bar gets detached at the end of each case that attached it.